The service still answers "getPublicKey", "apiSeed" and "proveKey" as not ready, so the app cannot get the device's public key, obtain an API seed, or have the service produce a proof for its API key. These three calls should now work against the device's key files kept in the service's data folder. That folder should be restricted to the system and administrators. The key pair should be created on first start. Because the arguments and answers carry secrets, none of them should be logged, and the service's own copies should be wiped once used.

Today the three key calls are listed in kNotReadyCalls, so the calls_ table routes them to NotReady. The key folder comes from FillDefaults, which builds it from $ZIVO_PROGRAMDATA, or /var/lib when that is unset, plus "/Zivo". Nothing in Service owns key material. The constructor takes the options, the log ring, the event log, a clock and a trust checker. There is no key store and no protection scope.

I'll add a keys::Store member and have the three calls delegate to it. The store needs the folder, an SDDL for that folder, and a DPAPI machine scope. The scope becomes a new constructor parameter that defaults to MachineScope() in the header, so tests can pass their own. The folder descriptor kDataSDDL allows only SY and BA, with inheritance to files. The folder default moves to keys::DefaultDir(), so the store and FillDefaults share one rule, and the header comment changes to match. In the initializer the store has to be built from opt_.KeyDir, not from the moved-from opt. That only works because opt_ is declared before keys_, so keys_ goes after elog_ and before clock_.

I could create the key pair lazily on the first getPublicKey. I'd rather call PublicKey() in Execute so the first start writes device.key. A failure there must not stop the service, though. I log it to the ring and the event log, and every later use tries again and reports its own error. That keeps a transient file or DPAPI problem from taking down IPC.

For argument handling, apiSeed takes optional arguments: empty or "null" args are allowed. When an offer is present, it must decode from base64 to exactly Key32::kSize bytes, or the call fails with "bad apiSeed arguments". proveKey requires a rebindKey that decodes to 32 bytes, an apiKey of exactly 44 characters that decodes as base64, and ts > 0. Otherwise it fails with "bad proveKey arguments". I deliberately don't check the apiKey's decoded length, only its textual form, and a comment says so. Both secret answers go through one helper. It encodes the key as base64, wraps it as JSON, and wipes its own text copy. The decoded offer, the offer string and the decoded buffer on the failure path are wiped too. The line the pipe server writes can't be wiped from here because the server has no hook for it, so I leave a FIXME for that. The three calls are marked as never logged.

Other work: remove the three names from kNotReadyCalls and reflow that array, register the new handlers in calls_, and include base64 and crypto in this file, plus dpapi and keys in the header. The keys module itself and DefaultDir need to exist with the signatures I'm assuming: PublicKey(), APISeed(span) returning a Key32, and Prove(rebind, apiKey, ts). That still needs a look when I wire it up.

Tests should check several things. getPublicKey returns a JSON string and creates the key file on first use. apiSeed with empty, "null" and "{}" args succeeds and returns base64 that decodes to 32 bytes. An offer of the wrong length or invalid base64 gives the apiSeed error text. proveKey rejects a short rebindKey, a 43- or 45-character apiKey, non-base64, and ts of 0 or negative. Execute keeps running and logs "key pair:" when the store can't be created, for example with an unwritable folder and a fake Machine. The three names must no longer answer "not ready".